Choosing a menu item that changes files (stamping dates, renaming through an extension item, copying or moving to a chosen folder, acting on a subfolder) currently does the work right away on the file manager's main thread. A large copy or a slow file system freezes the whole window until it finishes. The file-changing work should run in the background, and menu activation should return at once.

Today the operations behind numbered commands and extension items run synchronously inside the activation path. The file manager calls it on its main thread, so any transfer, rename or timestamp change that takes a long time, or never ends, stalls the UI. I want these operations handed to the host as background jobs. The host interface is the natural seam: the real plug-in can run jobs on a thread of its own, and the test host can collect them instead. That lets a test see the state before and after without racing a thread. Running them on a private thread pool inside the operations code would work too, but tests could then only poll. The plug-in adapter test probably has to wait for the rename to appear, so it needs a short polling helper that also drives the GLib main context. The work that has to stay on the main thread, such as reading the menu settings and launcher files, cannot be deferred. That code needs its own checks so it cannot block on a pipe.

The test should set the host to defer background work and give a known old modification time to a.txt. It then fires command 17 on a.txt, the "doc" extension item on b.txt, command 20 on a.txt and command 16 on sub. At that point the timestamp, the listing of "here" and the empty "there" must all be untouched. After the deferred jobs run, a.txt's time has changed, b.txt has become b.doc, sub is gone and "there" holds a.txt.